When a map is saved or opened under a name that cannot work, the error message is often misleading. A missing folder is reported as "File not found". A name that is too long, or a symbolic link loop, shows a bare "I/O error" number. Users should be told plainly what is wrong with the name they chose.

Today IoErrorFromErrno turns ENOENT into ioFileNotFound and ENOTDIR into ioPathNotFound. It maps the access errors to 5 and ENOSPC to 101, and passes anything else through as the raw errno. ENAMETOOLONG and ELOOP therefore reach TextOf as "I/O error %d". The host sends ENOENT both when the file is missing and when a folder on the path is missing, so errno alone cannot tell "Path not found" from "File not found". I will map ENAMETOOLONG and ELOOP to new codes, 206 and 1921, and give them texts in TextOf. The header comments for the codes and for TextOf also need updating.

For ENOENT, the failing name is needed. I will add IoErrorOfFile(Errno, HostPath). It checks with fs::is_directory whether the parent folder exists, using "/" when the only slash is first. If it does not, the result is ioPathNotFound. A name with no slash counts as file not found. The error_code overload keeps the check from throwing. The callers, TRecordFile's Reset and Rewrite and the replace-through-temporary save, then pass the host name along. An existing test that expects "File not found" for a missing folder has to change to "Path not found". A new test should cover a missing folder, a nested missing folder, a 256-byte file or folder name, and a link to itself at the file and at a folder, both on save and on open, and check that nothing is left behind.